In the video preview window, once the user presses Stop, nothing brings the video back. The play/pause button just toggles pause on a player that has nothing open, and clicking the seek bar tries to seek in a stopped player. The button's label also does not follow the state, so it can read "pause" when pressing it would play. After a stop, the button should play the video again from its start, and a click on the seek bar should play from the clicked spot. The label should always say what a press will do.

Today Button5Click always calls FFPlayer.TogglePause, and TrackBar1Click always seeks the player to the clicked position. Both assume a video is open. After Button6Click stops playback, the player is in psStop and neither action can restart it. FFPlayerState only calls startthread on psPlay and never touches the button text. I'll add a Stopped() check: psStop and not opening_, so a reopen that InitFile already has under way isn't mistaken for a stop. When stopped and a file name is known, the button calls preplay to reopen from the start. The seek bar click can't seek a closed player, so I store the target in pendingSeek_, call preplay, and apply the seek when psPlay arrives in FFPlayerState, then reset it to -1. Seeking right after preplay would probably race the open, so waiting for the state callback seems more reliable. FFPlayerState also sets the label: "播放" on pause or stop, "暂停" on play or resume.

A test should stop playback and check that the label becomes "播放" and the state is psStop. It should then press the button and check that playback restarts near the start, with the label "暂停". A second press should pause and flip the label back to "播放". Finally it should stop again, click the middle of the track bar, and check that playback resumes with the shown frame at 900000 or later, assuming the test clip is about two seconds long.